When two files differ only in their line ends, one using CR LF and the other LF alone, the expanded view shows them as wholly equal. Matching treats both line ends as the same, so the user gets no hint that the files are not byte-for-byte alike. I want the item to report whether its matched lines end differently, and which side has CR LF.

Matching in line.h takes CR LF and LF as the same line end. So a CR LF file and an LF file with the same text come out of composite_sections as one Equal section, here rows 1..3 on both sides. The item state is still SizesDiffer, but the listing shows nothing changed and never says why. I can recover the difference from the matched Lines. After the composite is made, I walk the right file's lines and follow line_link to each partner. At the first pair where one line ends in CR LF and the other does not, I report crlf_left or crlf_right for the side that has CR LF. Comparing whole files again would cost more and would not line up with what the listing shows. Before any matching there are no links, so the answer has to be `same`. The same goes for a null item and for an item with no right file.

The test should pin down four cases. A CR LF/LF pair reads `same` before composite_sections and crlf_left after it. The mirror pair gives crlf_right. Two LF files with a changed middle line stay `same`. A null item is also `same`. The expanded status label then uses this to add its wording about differing line ends.